Every command-line tool (downloader, importer, simulator, benchmarks) sets up its own argument parser and reports bad arguments its own way. Here, a missing `--port`/`--out` or an out-of-range `--delay` goes through a local helper that prints "quardo-download: …" and exits with 2. Mistakes the parser itself catches, and `--help`, end the process from inside the parser. Other tools use their own helpers. I want all the tools to report argument mistakes and answer `--help` in one consistent way, with matching wording and exit status. Parsing should also hand back to `main` instead of ending the process abruptly.

Right now `main` builds a `QCommandLineParser`, sets the description, adds the help option and calls `process(app)`. For `--help`, an unknown option or a missing option value, Qt's `process` prints and calls `exit()` itself, so `main` never sees it happen. My own checks go through a file-local `usage()`, which prints "quardo-download: <message>" to stderr and returns 2. These cover the required `--port` and `--out`, `--delay` from 0 to 10, `--connect-delay` of 1 or more, and `--connect-timeout` of 1 or more. The importer, simulator and benchmark tools repeat the same setup with their own `usage` or `fail`. That is the duplication behind the inconsistent reporting.

I could just share a `usage` function and keep calling `process(app)`. That would still leave Qt exiting the process behind `main`'s back, with its own format and exit code. Instead I'll put one small shared command-line class in front of the parser. It takes the description and adds help in its constructor. It offers `process(arguments)`, which returns an optional exit code when the run should stop, and `fail(message)` for my own validation errors. `main` then returns that code, so objects such as `app` unwind normally. Options and values are still read through `isSet`/`value` as before, so the option definitions don't change.

This file loses its local `usage` and the `QCommandLineParser` include, and gains the new header. The other tools need the same treatment. Their leftover local `fail`/`usage` helpers still need a look, since some probably remain for non-argument failures such as image loading. A test should pin down several cases: `--help` stops early with the help text and a success code; an unknown option stops with an error code; a missing `--port` or a `--delay` of 11 prints the tool-prefixed message to stderr with the same status as before, presumably 2; and valid arguments continue into the download.